Sampling an LBA time with a negative drift scale and a non-positive drift mean does not fail promptly. It falls into a rejection loop that runs for about |mean / scale| rounds, which can be enormous. Such a scale describes no distribution, so the sample should come back as NaN at once, as R's generators do.

In positive_normal, a mean at or below zero goes to exponential rejection. That path computes alpha = -m / sd and loops until a draw is accepted. Nothing checks the sign of sd first. With a negative scale the loop rarely accepts, so it runs for roughly |m / sd| rounds. With the tiny scale in my test case (-2e-8 against a mean of -1) that is huge. A NaN scale would also have no distribution. I'm guarding with !(sd >= 0) rather than sd < 0 so that NaN is caught too, and returning quiet_NaN before alpha is computed. That matches R. The guard sits only on the rejection branch, so the earlier positive-mean path keeps whatever behaviour it already has.

The test calls leaf::sample_time with DistKind::Lba and parameters {-1, 1, 0.5, -2e-8}. It expects NaN and a random log holding exactly one "unif(0,1)" draw. That pins down that no rejection draws happen. The draw itself is probably the LBA start point.